The first-yield notice for a stability element segment prints its step number in a fixed five-wide integer field. A step number too large for that field shows as asterisks, not the real number. The notice should always show the step in full, while ordinary short steps keep their current layout.

Now `SteelAverageFamily::segment_evaluated` posts a notice that writes element, segment and step through the Fortran-style format with I10, I10 and I5. The step comes from `kv::solsta().istep`. With I5, any step above 99999 overflows and fills with stars, so the line no longer says when yield was reached. Other warnings in the members code have the same flaw, and node input traces show stars in their ID fields too. I want one remedy for all of them: an A edit descriptor fed by `fio::int_field(value, width)` from fio/fields.h. It probably pads to the old width and grows when the number needs more room. That beats just raising the width to I10, which changes the layout of every normal run and only moves the limit.

Here only the step field needs this. The two I10 fields stay as they are, and fio/fields.h must be included. A test should check that a step of at least 100000 prints all its digits with no asterisks, and that a small step lines up exactly as it does now.